The gateway simulator cannot exercise the voice path. It has no UDP endpoint of its own, and it cannot tell when an incoming datagram was too long. Tests need a voice socket that is not yet bound to any address. They also need a receive call that reports a datagram's full length, so an oversized voice packet is flagged rather than silently cut short.

Today the socket layer offers only UdpSocketOpen, which creates and binds in one step. UdpReceiveFrom returns the byte count that recvfrom reports when called without flags. With no flags the system cuts a longer datagram down to the buffer size and the caller gets no sign of it. The simulator wants to read voice into a fixed buffer and report anything too long as a violation, and it cannot do that today. Passing MSG_TRUNC makes recvfrom return the datagram's real length. A result larger than size then tells the caller it received only part of the datagram. I will document this in the declaration, because callers must clamp the result before using it as a length.

I am splitting creation from binding: UdpSocketCreate makes a non-blocking, unbound socket, and SocketBindAddress binds it and returns false when the bind is refused. A test can then pick a source address itself, for example one of 127.0.0.0/8. The existing UdpSocketOpen stays as it is. Tests should check that an oversized datagram is reported with its full size and that a bind refusal returns false. The Windows implementation probably needs a look, because MSG_TRUNC behaves differently there.